Now that support checks (minimum supported share, centre over support) can be switched on, their faults must not lock the 3D view. Moving a box should be refused only for real geometry faults. After every move and the falls it causes, the main window needs a signal so it can recompute support faults.

Today move_highlighted_box refuses any move as soon as current_session_->faults is non-empty. Once support faults join that fault list, an overhang or an off-centre box would freeze editing too. Those faults are exactly the kind a user wants to fix by moving boxes. So the test has to be narrowed to geometry faults only. I'll use a has_geometry_faults helper from model/support_faults.h, so that the line between support faults and geometry faults is kept in one place and not guessed at here. I should still check that the helper covers every non-support fault kind the old empty() test caught.

Support depends on where all the boxes end up, so settle_boxes should emit a new boxes_settled signal after the falls and the box_selected emissions. The main window connects to it and can then rebuild its support map. Tests should pin two things: a session with only support faults still allows moves, and boxes_settled fires once per settle.